The blob ids that `create_sample` assigns to its sample PDF and JPEG are hard-coded as `make_id(0x50)` and `make_id(0x51)` inside the fixture. Several test files repeat those same literals on their own. If one copy changes, the tests silently drift apart. The ids should be defined once and shared by every test that uses them.

Right now `DocumentFixture::create_sample` builds its two ids inline from `make_id(0x50)` and `make_id(0x51)`. At least two test files declare their own `kPdf` and `kJpg` with the same literals, each with a comment pointing back to `create_sample`. Nothing ties those copies to the fixture. The duplication only holds by convention, and the comment is the sole hint that the values must match.

I'll put two `inline const` ids in the shared test header next to `FileBytes`. Because they are `inline`, every test translation unit can include the header without multiple-definition conflicts. `create_sample` then uses those ids. I'm keeping the per-file `kPdf`/`kJpg` names as aliases of the shared ids so that their call sites don't need rewriting. I should also search for any other test that still hard-codes 0x50 or 0x51 for these blobs. The ids keep their values, so existing assertions should still pass unchanged. There's nothing new for a test to pin down.